Graph limits and the tangent point should accept a mixed number such as "-2 3/4" as a negative two and three quarters. Two numbers separated by a space, such as "3 4", must not be taken as 34, and a fraction whose denominator is too large for a double must not quietly read as 0. Instead, these inputs should measure nothing, so users are never shown a confidently wrong area or tangent.

The existing cases in LimitsReadWholeOrMeasureNothing already pin down the reader's contract: "1 000" reads as a thousand with a space as group separator, and anything it cannot read whole, like "10^3", "sqrt(4)", "2*3", "" or "+", leaves the measurement undefined. I want to extend that contract. A space followed by a proper fraction should form a mixed number, with the sign covering the whole value, so "-2 3/4" means -2.75 and not -2 + 0.75. I add that row with the expected value -3.78125, worked out by hand as -(2.75²)/2. Meanwhile "3 4" is not valid digit grouping, so it must be rejected rather than glued into 34. The reader probably treats spaces loosely today, and this probably needs fixing in the shared parsing code rather than in the graph itself.

The fraction path also needs a range check on each part. In "1" followed by 308 zeros over "1" followed by 309 zeros, the true quotient is 0.1. But the denominator is past the largest double, so a naive finite / inf gives 0, and that is neither right nor an error. The reader should reject any numerator or denominator that does not convert to a finite double. The tests should cover both the limit rows and the tangent point, where "3 4" and that huge fraction must leave TangentValues().defined false.